Three gaps remain in the macro manager dialog. A recorded pause cannot be changed in place. The user should be able to double-click a delay line (not a key line), type a new value such as "12 34ms", and have it saved; text that is not a pause should leave the line alone. The loop count should be saved only when the user commits it, and values outside 1 to 65535 should fall back to 1. Enter in that field must not close the dialog. While recording, only Record, OK and Cancel should respond, and Cancel should end the recording without saving.

Today the event list shows a macro's lines, such as a key line at row 0 and a "120 ms" delay at row 1. The existing tests already cover renaming a macro through a name edit, and Esc ending only that edit without closing the dialog. I want delay lines to get the same in-place treatment. A single click should only select the line. A double-click on a line that is already selected opens an editor prefilled with the line's text, and I'll expose it as `entryEditor()` so tests can reach it. Key lines never get an editor, even after two double-clicks in a row, because a key line has no value the user can type.

When the editor commits, its text is parsed as a pause. Spaces between digits are ignored and the "ms" suffix is optional, so "12 34ms" becomes "1234 ms". That normalized form is shown in the list and written at once to the macro's section, under "First"/"Item1" for this fixture. If the text isn't a pause ("soon"), the edit is dropped and the line keeps its old text. Clicking elsewhere in the dialog, such as the title area, also ends the edit, which matches how the name edit already behaves.

For the loop count, the `loopBox()` field is disabled while the loop option is off. Clicking the option enables the field and stores `LoopTimeSelStatus` = 1. Typing must write nothing; only Return commits. On commit, a value from 1 to 65535 is kept. Anything outside that range is replaced by 1, both in the field and on disk under `MacroLoopTimes`, so 0 and 70000 both become 1 while 65535 stays. Before the first commit the test expects 1 on disk. That value probably comes from the fixture or from enabling the option, and I still need to check which. A QLineEdit inside a QDialog lets Return reach the default button, so I have to stop that key so the dialog stays visible. Validating on every keystroke with a QIntValidator looks tempting, but it would block typing "70000" at all, and the wanted behavior is to accept the typed text and correct it only on commit.

While recording, the dialog has to lock everything except Record, OK and Cancel. The event list switches to `Qt::NoContextMenu`, double-clicks open no editor, and New, Delete and the delay option do nothing. So the macro list stays "First", "Second", `recordDelays` stays true, and the recorder keeps running. Guarding each handler with a check on `editor()->recording()` seems simpler and safer than disabling widgets one by one, because the click areas are hit regions on a skinned dialog rather than real buttons. The context menu policy still has to be set, since tests and users see it directly.

Cancel during recording has to stop the recorder and reject the dialog without writing anything, so the file still matches `kTwoMacros` afterwards. I need to confirm that the existing cancel path doesn't flush pending recorded events before it rejects.

The tests should pin down the following. For delay editing: no editor on a single click, the prefilled text, normalized commit to both list and disk, invalid text leaving the line unchanged, and no editor on key lines. For the loop count: the disabled-then-enabled field, nothing written during typing, each clamped case, and the dialog surviving Enter. For recording: every blocked action, plus a rejected Cancel that leaves the file byte-identical.